The benchmarks that time how long the riser diagram takes to open stop the clock after forcing a repaint themselves. They do not wait for the platform to actually put the window on screen, so the figures can be too low. The timing should end only once the diagram's canvas has really been painted, and, where asked, painted with the diagram drawn in it.

Today both benchmarks find the FrmRiserDiagram, call `diagram->repaint()` and read the clock. When `drawn` is asked for, they first wait for `diagram->drawn()`. But a window the platform has not yet shown paints nothing when asked to repaint, so `repaint()` can return at once and the clock stops before anything is visible. I want to observe the real paint instead. The shared bench header gets a small QObject event filter that notes any QEvent::Paint. It also notes whether a paint happened while a readiness predicate held, here `diagram->drawn()`. The filter never swallows the event.

I filter on the "PicDiagram" canvas child rather than the dialog, because the diagram is drawn on that canvas. The callers create the watcher lazily on the first turn where the canvas exists. They stop forcing repaints and keep asking on later turns. "Painted" counts as the window shown, and "paintedReady" as the diagram drawn. The readiness check is OR-ed in, so a later paint without the diagram cannot clear it.

The watch has to stay alive while installed, so each caller holds it in a unique_ptr, and the second benchmark needs `<memory>`. A run should show shown-time no later than drawn-time, and neither should be reached before a real paint event.